Several helpers in the checker are internal but still have external linkage: CheckStrokeBytes, JsonString and HasStrokeFileExtension. The last two are also declared in headers. They should be private to their own source files, so the public surface is only what callers actually use and the linker cannot see stray symbols.

In this file, CheckStrokeBytes sits just after the anonymous namespace closes, so it gets external linkage. It is probably only called from CheckStrokeFile, which is later in the same file. The same thing happens elsewhere. JsonString is defined after its file's anonymous namespace and declared in the report header. HasStrokeFileExtension comes before the anonymous namespace in the listing source and is declared in the listing header. I could mark these static piecemeal. The cleaner fix is to move each definition inside the anonymous namespace its file already has. Here that means moving the closing brace to after CheckStrokeBytes, with a short comment saying what the function does. For the listing source, I open the namespace earlier so it covers HasStrokeFileExtension.

I also remove the JsonString and HasStrokeFileExtension declarations from their headers. If I left them, the headers would declare externally linked names that no longer exist. Before that, I need to search the project and its tests for any other callers of the three functions, because a remaining caller would now fail to link. The test should be a clean build. Existing tests that reach these functions through CheckStrokeFile, JsonReport and ListStrokeFiles should still pass unchanged.